Each time the desktop window presents a change, it first composes the whole content (menu strip, client surface and any open popup) into a fresh picture sized out to the changed area's right and bottom edges. Only then does it enlarge that picture onto the window surface. Small updates, such as a clock tick or a popup moving, still pay for that picture and for copying everything twice. The content should instead be drawn piece by piece, at its content position, straight into the window's scaled surface. Each piece should be clipped to the changed area and to the surface.

Today blitScaled takes a picture, a rectangle and a scale, and assumes the picture's coordinates are content coordinates. It intersects the area with the picture's bounds, then trims the right and bottom to surface.w / scale and surface.h / scale, so only whole content pixels land on the surface. After that it walks the same coordinates on both sides: row y of the picture becomes line y·scale of the surface, and column x becomes x·scale. That fits only a window-sized composed bitmap. It cannot place a popup's bitmap at the popup's content position, nor copy a sub-rectangle of the client surface that sits below the menu strip.

To draw each piece directly, I need a form of blitScaled that takes a source rectangle in the picture's own pixels and a destination point in content coordinates. I will work in content units throughout. I move the wanted rectangle and the picture's bounds to the destination, intersect them, and then intersect the result with the surface measured in whole units, {0, 0, surface.w / scale, surface.h / scale}. That second intersection also clips on the left and top, which the old code never needed because the picture always began at 0. A single offset, from.left − at.x and from.top − at.y, then maps content columns and rows back to picture pixels. Rows, the output pointer, the copy of each scaled line and the returned rectangle all follow the clipped target rectangle.

I considered keeping the intermediate bitmap but sizing it to the changed area alone. That still costs an allocation and a second copy for every present, and it still needs an offset blit. Clipping in surface pixels instead of units would copy partial content pixels, which the current behaviour avoids on purpose, so I keep the unit clipping. The existing four-argument overload becomes a thin wrapper that passes the area's top-left as the destination. Its results match what it returned before.

The edge cases are these. A source rectangle may reach past the picture. A destination may be negative, as when a popup hangs off the top-left. A piece may end up entirely off the surface or outside the picture, and then it returns an empty rectangle without touching the surface. A surface whose size is not a multiple of the scale has its leftover strip left untouched. Because the clip happens before the loop, y + dy and x + dx always stay inside the picture.

The surrounding code has to change with it. The content interface gains a piecewise target, and the top-level surface composes its strip, client and overlays through it, each clipped to the area. The old whole-bitmap compose keeps working through a bitmap-backed target. In present, a surface-backed target calls the new blit. Now that content is written straight into the surface, filling a fresh surface with white would wipe out what was just drawn. So the white fill covers only the region right of and below the scaled content size. The dirty rectangle sent to the window update probably needs a second look afterwards.

A test should pin the offset mapping down. On a 10×8 surface at scale 2, copying {1, 0, 3, 2} of a 3×2 picture to (3, 2) must report {6, 4, 4, 4}. It must put the picture's pixel (1, 0) at surface (6, 4) through (7, 5) and leave (5, 4) as it was. The whole picture placed at (−1, −1) must report {0, 0, 4, 2} and leave column 4 untouched.